Several compiled modules each carry their own small helpers for asking Python whether a value is true, how long it is, what its text is, and for joining texts. Each copy is written a little differently: some use pybind11 conversions and some call the C API by hand. The gauge-set scoring module repeats this pattern inline. I want these primitives to live in one shared place that every module uses, so truth tests, length checks and error propagation behave the same everywhere. Scoring behaviour must not change.

In the scoring module, `has_negative` gets its answer by wrapping the result of `np.any` in `py::bool_`. `gini` reads the lengths of actual and pred through `PyObject_Length`, and after each call it checks for a negative result and throws `py::error_already_set` itself. `gini_column` fetches `arr.attr("shape")` twice: once to take its `len` for `ndim`, and once into a tuple for the index checks. Other modules solve the same problems with local `truth`, `length`, `text_of`, `concat` and `at_most` helpers. I am moving those into the shared kit ops header, so this file should use the shared ones as well and not keep a third style of its own.

I take the shared `kit::truth` and `kit::length` rather than keeping `py::bool_` and the hand-written length checks. The reason is consistency: every module then goes through one truth test and one length check, and an exception raised by `__bool__` or `__len__` reaches the caller the same way in every module. For the shape, I read it once into the tuple and take `ndim` from `shape.size()`. The dimension count and the index checks then come from the same object, and the attribute is looked up only once. The 1-D or single-column rule, the row-count comparison and the `kShape` message stay as they are. So does the mismatched-length branch, which asserts first and, when assertions are off, lets the column stacking fail.

Tests should pin down the following. `gini` raises the `kShape` ValueError for a wider 2-D input and for a row-count mismatch. It accepts an (n, 1) column. An input without a length still raises the Python TypeError. `has_negative` still decides correctly whether `root_mean_squared_log_error` sees negative values.